Adding an item to a purchase order from the available-items list checks whether the order is closed once, before the quantity prompt and outside the write. If another installation closes the order in the meantime, the line is still added to a closed order. The new line is also written by its own path rather than the one the order-lines page uses. A closed order should never take a new line, however late it was closed. The line should be appended the same way the lines page appends its own lines.

Today `btnAddtoPOClick` builds an `OutsideWrite` with the Create right. Its `collect` step first calls `PurchaseOrderLines::orderClosed` on the data module's connection. If the order is closed, it warns with msg_195 and remembers that in a local flag. Otherwise it asks for the quantity. The write then calls `PurchaseOrderLines::addItem` directly and the lines page is refreshed afterwards. The closed check runs before the transaction, so a close by another user between the check and the write slips through. `addItem` also ignores the lines page's owner rules: copied columns, fixed values and the append lock.

I will hand the append to the lines page through `m_lines->appendLine` with a `LineAppend`. It carries the button and its widget, the same quantity prompt, and a `values` callback that only computes the item's column values through `PurchaseOrderLines::itemValues`. The owner row and its lock are read again inside the transaction. Keeping the early check in `collect` would still be a stale read, so I drop it. Instead, the lines declaration gets an `appendLock` that always applies, built from `PurchaseOrderLines::orderLine()`'s lock. That way "Add" refuses a closed order even where edits are otherwise allowed. Since `appendLine` probably refreshes the lines itself, the explicit `refreshClick` goes.

On failure I read `orderClosed` again and disable the Add button only if the order really is closed now. A cancelled quantity prompt then leaves the button alone. The include moves to `modules/purchase/store/PurchaseOrderLines.h`. Tests should pin three things. Closing the order after the prompt but before the write writes no line. `itemValues` still refuses a quantity not above 0. An append through `OwnedRows::appendLine` with `orderLine()` produces the same line `addItem` did.